The object inspector loses or misplaces values in several ways. If I type a value and then click another component on the form, or switch between properties and events, the text either disappears or lands on whatever is selected now. Pressing F2 or typing while the property name is focused does nothing; it should start editing the value, just as it does when the value cell is focused. A refused value only produces a console warning that users never see. The event rows should list a form's handler routines directly from its unit, not depend on the host to show them.

Today the inspector decides where an edit goes at the moment the editor closes. liveSelection walks m_selection, and findRow finds the row through the tree item. So a selection change or a mode switch that rebuilds the rows while an editor is open sends the typed text to the new components, or finds no row at all. reportError falls back to qWarning when OnError is unset. The event side depends on an OnShowRoutine callback from the owner and has no direct way into the units.

My plan is to capture the target when the delegate creates the editor. The frame records the objects from liveSelection and a copy of the InspectorRow, and commitEditor later writes back to exactly those. I could pass the objects through every write helper, but that would touch every path that reads liveSelection or findRow. It is simpler to point m_editTarget at the captured target while the commit runs, so both lookups answer from it. The QPointer list also covers the case where a captured component is deleted in the meantime. setSelection and setMode must commit any open editor before changing state. The OnError comment changes because the default becomes a message box. That box has to appear only after the failed edit has unwound, since it takes focus away from the editor. OnShowRoutine goes away in favour of a CodeHook set by the owner. Without a hook the event rows list no routines, so every owner that set OnShowRoutine probably needs updating.

For the keys, I install an event filter on the tree. It acts only when the tree itself has focus, the current column is not the value column, and the key is F2 or printable text without Ctrl or Alt. It moves to column 1, opens the editor, and forwards a copy of a typed key so the first character is kept. Tests should cover these cases: a value typed and then a different component selected lands on the first one; F2 on a name cell opens the editor; a typed letter opens the editor and starts with that letter; Ctrl plus a letter does not open an editor; a refused name reaches the user.